The window can now be made larger with a user scale (Ctrl+plus, Ctrl+minus, Ctrl+0), but the calendar clock strip does not follow. It keeps drawing at its fixed design size in the top-left corner, and clicks are still read as design pixels. The strip should grow with the rest of the window and stay sharp, with the digits and lines drawn at the larger size rather than stretched. Its clickable fields must still line up with what is drawn at every scale.

Today TCalClock draws into an off-screen image, bmp_, which holds the strip at kWidth by kHeight. paintEvent copies that image 1:1 to the origin and fills the rest with the back colour if the widget is larger. The mouse handlers pass the event position directly to PosSts. The form is gaining a user scale, and the anchor layout places controls at their design bounds times that scale. A clock that ignores the scale leaves a small strip inside a larger box, with hit areas that only match at scale 1.

I could paint the existing design-size image stretched into the scaled rectangle, but that blurs the digits. A better way is to make the image at the scaled size in device pixels, kWidth and kHeight times scale_ times devicePixelRatioF, rounded. I set its device pixel ratio to that same factor so the existing draw routines keep working in design coordinates. Then I draw it into the scaled rectangle, recreating the image only when the wanted size changes. The background fill keys off that shown rectangle and not the design size. A SetScale method stores the scale, clamping anything below 1 to 1, resizes the widget to the rounded scaled size and triggers a repaint. The mouse press and move handlers divide the position by scale_ before hit testing.

The form still needs to call SetScale whenever its scale changes, and I need to check that. Tests should pin down three things: the widget and bitmap sizes at a scale such as 1.5, that a click at a scaled point selects the same field as the design point, and that a scale below 1 falls back to 1.